In the sheet tree, a node whose caption is wider than the pane gets cut off at the right edge, and there is no way to read the rest of it. When the tree pane is narrow, a long caption should show in full and the tree should scroll sideways to reach it, rather than clipping the text to the visible width.

The cuiTree constructor sets up a single-column QTreeWidget with no edit triggers, single selection and a fixed icon size, and it leaves the header at its defaults. With the last section stretching, the one column is as wide as the viewport and no wider. A long caption is clipped inside that column, and the horizontal scroll bar never has anything to scroll. The fix belongs in the constructor. I turn off stretchLastSection and set section 0 to QHeaderView::ResizeToContents, which makes the column as wide as the widest node on show, and the view then provides horizontal scrolling when that is wider than the pane. The other option is to elide captions or wrap them, but that still hides part of the text, so it doesn't meet the need. ResizeToContents only measures rows that are visible, so a collapsed child does not widen the column until its parent is expanded. That behaviour is reasonable, and the test has to account for it.

In the test I give node C in the TreeLines fixture a long caption and resize the tree to a narrow 80-pixel pane. I show the window, expand B so that C is on display, and let events process. Two checks pin the behaviour down. First, C's visual rect is wider than the font's horizontalAdvance of its text, so the whole caption fits. Second, the horizontal scroll bar's maximum is above zero, so the tree really scrolls sideways. For that I need QScrollBar in the test file and QHeaderView in cuiTree.